The withdrawal screens have no palette colours of their own. The amount of a withdrawal in the records needs one, and so do the figures and the wording of the withdrawal preview. Without them these screens can't match the design, which uses green 00822e, navy 2f3853 and dark grey 313030.

The palette header declares each named colour once, with its hex value and where it is used written in the comment beside it. The implementation returns hex(...) for that same value. Today nothing covers a withdrawal's amount in the records or the withdrawal preview. That screen would have to inline its hex strings, which breaks the rule that every colour lives in the palette. So I am adding withdrawalAmount ("00822e"), figure ("2f3853") and previewText ("313030") next to resultLine and listLine, before the overlays section. Each gets the same kind of comment as the others. I also tighten resultLine's comment so it names the movement detail rather than just "detail".

Each new colour gets a matching one-line definition in the implementation. The controllers for the withdrawal screen and the records still need checking to make sure they use these names and not literal strings. A colour test may not be worth much. The new withdrawal tests pin down the preview text, for example "预计到账1000.00元，收取手续费1.50元", not its colour.